The fixed-drive scan and the bare walk in the tests each list logical drives themselves: they fetch the drive string list, treat a failed or oversized list as empty, step through the null-separated roots and keep only fixed drives. The two copies already differ, since only the space pass has a drive bound. Drive listing should live in one place with the other system queries, so every caller sees the same set of fixed drives.

Today this file holds GetOsVersionCode, GetDiskSpace and SetDebugPrivilege, plus a private BindEntryPoint template for entry points that older systems may lack. The scanner repeats the drive-list handling inline. GetLogicalDriveStringsA fills a buffer sized kDriveListSize + 1, and a return of 0 or more than kDriveListSize means an empty list. The space loop stops at kMaxDrives, but the walk loop has no bound, and the test helper has its own copy with a literal 255. Another binding template, Bind, sits in the process code, and a third, BindEntry, sits in the file-check code. The system library header is the natural single home for BindEntryPoint. So I drop the private copy here. GetDiskSpace probably still binds an entry point, so this file needs that header included, and that still needs a check.

I put ListFixedDrives here and have it return a fixed FixedDrives value with a count and copied roots. A copied value avoids an out-parameter and any pointers into a caller's buffer. The function stops at kMaxFixedDrives, and it skips any root too long for a slot instead of cutting it short. Both scanner loops then walk drives.count, so the space list and the walk cover the same drives. kDriveListSize moves out of the scanner. A test should check that a failed listing gives zero drives, that every returned root is fixed and null-terminated, and that the count never passes kMaxFixedDrives.